When the line echoes requests back, a reply that arrives well after the echo is lost. The echo alone starts the silence timer, which runs out before the module answers. The echo should not count as the start of the reply, so a slow module's real answer is still received as usable.

In the Awaiting phase, onBytesArrived hands replyPart(m_port->peekInput()) to protocol::replyComplete. If that is not complete and the request is not cutShortUsable, it restarts m_silence on every arrival. With echo enabled, replyPart probably strips the echoed request frame and leaves nothing. So the echo bytes alone arm the silence timer. If the module takes a while to turn around, silence expires on the empty reply and the request ends early. The fix is to keep the stripped reply in a local and restart m_silence only when it is non-empty. Until reply bytes start, the overall request timeout still applies. I considered restarting only on non-echo bytes at the port level, but the stripped reply already carries that meaning, so checking it is simpler.

The existing echoOfTheRequestIsDropped data gets a column for the delay before the reply. A new row injects the echo, then injects the reply 300 ms later through a QTimer, and expects a single Usable result. The other rows keep zero delay.